In a resource tile's configuration pop-over, typing a value into a table cell (such as a swiftlet option's value) neither shows the editor as unsaved nor gets saved when the user saves while still typing. Only the pane's plain text fields behave that way. Cell edits should behave the same as the pane's own fields.

Today presentPane walks pane->findChildren<QLineEdit*>() once, when the pane is shown. For each field it hooks textEdited to call markDirty on the tile's host, and editingFinished to clear the field's modified flag. A table cell's editor is a QLineEdit that the delegate creates later, only when editing starts. That one-time scan never sees it, so typing in a cell leaves the window looking saved. I'll turn the per-field wiring into a local lambda and run it over the fields that exist now. I'll also connect it to a signal the pane emits whenever it creates a field later, ConfigView::fieldAdded. The pane's delegate announces its editors that way and commits their data on editingFinished. Watching for child-added events would also catch non-text children and widgets the pane only manages in passing, so an explicit announcement is cleaner.

The lambda captures tile as a guarded pointer, and the connections use pane as context, so they go away with the pane. Edge case: once a save has taken a cell's text, the cell losing focus fires editingFinished again. Re-applying the same instance must not mark the window dirty, which is why setInstance now returns early when the JSON is unchanged. Tests should type into a cell and check the unsaved mark and the stored value. They should also check that the window stays clean after a save followed by a focus change.